The session re-derives the element symbols and re-parses every element's isotope table each time a formula is entered or accurate masses are asked for. This repeats work on every calculation. The symbols and isotopes should be read once per load and reused until the next load.

Today enterFormula calls formula::symbolsOf on the element table and the massNumbersByColumn and labelMassNumbersByColumn helpers, each of which reads the isotope data again. computeAccurateMasses then reads readElementIsotopes column by column through the tables and the separator. Initialize1Click already loads the mass and isotope files, so that is the natural place to parse them once. I am adding two fields to SessionState: the symbols by column and an accurate::ParsedIsotopes. Initialize1Click fills both right after loading. Because the state holds the parsed form, it needs the parsed_isotopes header, not a forward declaration.

The accurate-mass computation gets overloads that take the parsed isotopes. tables stays in those overloads only so that messages can name an element. The other calls that still re-read need a look, so each can switch to the stored copy. Isotope files are optional, so the parsed form probably has to keep whatever error it hit and report it only when masses are asked for, not at load. A test should check that masses from the stored isotopes match those read straight from the tables, and that a fresh load replaces both fields.